The repair utility and the archive utility each lock Morvik2013's data directories in their own way before a run. Both should follow one rule: skip missing directories, and refuse with a warning, holding no locks, when a running Morvik2013 holds any of them.

Today TFRM015TVRA::BBIzvediClick and TFRM015XArhiv::lockDirectories repeat the same loop. For each existing directory, each one builds a DataDirectoryLock, refuses if DataDirectoryLock::isHeldElsewhere or tryLock fails, shows DirectoryInUseText and stops. They already differ in small ways. XArhiv clears m_locks on failure, which matters because that vector is a member and would otherwise keep the locks taken so far. TVRA relies on its local vector going out of scope. XArhiv checks with its own isDir helper, while TVRA converts the path and asks QFileInfo. Copies like these drift apart.

I want one free function in the shared utilities file, beside DirectoryInUseText, that takes the list and the vector the caller keeps. The caller decides how long the locks live: a local in TVRA, m_locks in XArhiv. It clears the vector first, skips empty or non-directory entries, and clears it again on refusal. The warning keeps the caller's original, native-separator path. The header needs a forward declaration of DataDirectoryLock plus memory and vector. Tests should pin that a directory held elsewhere gives false with one warning and an empty vector, and that missing directories are skipped.